The font face and pixel sizes used across the application are written out again and again. "宋体" at 15, 13 or 12 pixels appears in the kind form, the list tab, the main window, the layout file reader and writer, and the picture generator. "新宋体" at 15 or 22 pixels appears in the dialogs. The cheque is also picked out everywhere by its kind number, 4. Changing a face or size, or adding another document kind, means hunting through many files. The font choices and the per-kind differences should each be stated once, so every screen stays consistent and a new kind needs no special-casing by number.

Right now KindForm keeps its own anonymous-namespace copies of the face and sizes: songTi, windowFontPx = 15, chequeEditFontPx = 13 and searchFontPx = 13. It passes them to Fonts::pixelFont. It also checks m_def.number == 4 in three places. The constructor uses that check to decide whether to call buildChequeExtras, buildToolPanel uses it to set its cheque flag, and buildCanvas uses it to choose the edit font size. The same face and sizes are repeated in the list tab, the main window, the layout file and the picture generator, and the dialogs repeat "新宋体". Nothing ties these copies together, so they can drift apart.

I want the Fonts module to own the face and the named sizes. Fonts::formFont() will give the 15-pixel window font and Fonts::formFont(px) any other size. Named constants will cover the sizes that recur: kChequeEditPx, kSearchPx, and kHintPx for the toolbar hint. Fonts::formFace() will let the layout reader default its family name. The dialogs get matching helpers, dialogFont() and dialogFace(). I considered having each file read a shared string literal. That still scatters the sizes, so a constructor with a default size is cleaner.

The number == 4 checks belong in the catalogue data. KindDef gains a cheque flag and an editFontPx. buildCanvas then just reads m_def.editFontPx, and the constructor and tool panel read m_def.cheque. I could add a helper that derives "is cheque" from the number. That would keep the magic number alive, so the flag is better. For the same reason the main window's first-show code stops calling kind(4). It loops over every kind and sets today's date on any form that has a datePicker. The picture generator drops its textOf(kind) switch in favour of builtinTitle and builtinSubtitle on KindDef. It chooses the larger title size by whether the sheet is wider than it is tall, instead of by kind 3.

The edge case is that behaviour must not shift. The catalogue has to set editFontPx to 13 for the cheque and 15 for the others. The cheque flag must be true only for kind 4. The titles need to move into the catalogue verbatim. Taking the title size from the sheet's shape only gives the same result if kind 3's canvas is wider than it is tall and the others are not, and I still need to check that. The layout file's chequeEdit default (13 versus 15) must move to the same source. Otherwise a freshly written built-in layout disagrees with the live controls.

A test should build each kind's form and assert that the edit fonts have the expected pixel size: 13 on the cheque and 15 elsewhere. It should check that only the cheque form has a date picker and search bar. It should confirm that a built-in layout written and then loaded leaves the control fonts unchanged. A check that the generated pictures still carry the same titles would also be worthwhile.